The unit tests that make real POSIX shared-memory objects currently run wherever the test binary runs, so they create and unlink entries in the machine's own /dev/shm. A test run on a developer box or CI host should not be able to touch a running manager's objects or leave debris behind. These tests should run only in an isolated /dev/shm. Everywhere else they should skip with a message saying how to run them.

Right now PosixObjectTest::SetUp calls InitPlatform and then builds a name like "quillou-unit-test-<pid>" under "/". HostileObjectTest::SetUp only calls InitPlatform, and its TearDown unlinks (or rmdirs) whatever paths it created. The pid-based names lower the chance of a clash, but the objects still land in the host's shared /dev/shm. A crashed test can leave them there, and a hostile-object test could meet a real manager's entries. I want these fixtures to run only where tests/in_private_shm.sh has given the process a /dev/shm of its own. That script is CTest's unit_tests.shared_memory entry, and it marks the environment with QUILLOU_PRIVATE_SHM.

I am gating in SetUp, not on each TEST_F, so every test in both fixtures is covered and new tests inherit the gate. The check goes first in SetUp, before InitPlatform and before the name is built. GTEST_SKIP only returns from SetUp. gtest then skips the test body, but TearDown still runs, so both TearDowns need a look to confirm they are harmless after an early return. HostileObjectTest's created_ is empty at that point. I use a small macro because GTEST_SKIP has to expand inside the function it returns from, and the skip message names the script and the CTest test.

Other changes: the script itself and the CTest registration, probably in other files. To test this, run the binary plainly and check these fixtures report as skipped. Then run it through the script and check they execute.